Asking for a G-tetrad frame with the frame option (for example `--frame=1.DG.5:G4`) gives no G-tetrad frame today. The run log says G-tetrad frames are not available yet, and the structure is placed in the residue's base frame instead. For quadruplex work the useful reference is the frame of the tetrad the guanine belongs to. So a guanine that sits in a G-tetrad should get that tetrad's frame. A residue that is in no tetrad should still fall back to its base frame, and the log should say why.

Today `get_matched_frame` handles `FRAME_GTETRAD` by logging that G-tetrad frames are not available and then setting the type to `FRAME_BASE`. The frame then comes from `residue_frame_of_type` like any base frame. The tetrad machinery already exists in the motifs code: `tetrad_like_G4pair`, `order_Gtetrad` and `get_Gtetrad_frame`. What is missing is a path from one matched residue to its tetrad.

I'll add a small helper in the anonymous namespace. It starts from the residue's `rf::bestpair` flag and gives up if the partner is not positive. It builds the pair with `populate_one_base_pair`, and asks `tetrad_like_G4pair` for the connected tetrad, which must have exactly four members. It then puts the four in cyclic order with `order_Gtetrad`, using a five-slot array with a leading entry so the members sit at 1..4. It rebuilds an ordered `connect` and computes the frame. Any failed step returns false, so the caller keeps its fallback, now logged as "not in a G-tetrad: use BASE frame instead". On success the caller logs the frame type through `get_frame_type` and returns the match at once, which bypasses the `residue_frame_of_type` call. Reusing the existing tetrad detection keeps this consistent with the rest of the motif code and avoids a second search. The header comment for `write_r3d_frames` has to drop its "not available yet" wording.

A test on 2hy9 should run the option on a middle-tetrad guanine and check the info line. It should then read the output back and confirm that the tetrad frame measures as the identity within three-decimal rounding. It should also check that an adenine falls back to the base frame with the new message.